The tray-style system menu (tray commands at the top, Close remapped to exit, a hide entry) can only be built into the colour picker dialog's own system menu. Other windows need the same menu so behaviour stays consistent across the app.

Today changeSystemMenu fetches the dialog's system menu with GetSystemMenu(hwnd(), FALSE) and its tray popup with menuPopup(IDM_TRAY). It then edits the system menu in place. It inserts a separator at position 0, walks ID_HELP_CONTENTS, ID_ABOUT and ID_SETTINGS, and, per the header description, drops minimise, restore and maximise, remaps Close to exit and adds hide. Because all of this lives inside a member function and reads the handles itself, no other window can reuse it. I will pull the body out into a free function, rebuildSystemMenu(HMENU system, HMENU tray), declared in the huex namespace. The member then becomes a one-line call that passes in its own handles.

Taking the two handles as parameters is simpler than making it a static member or adding a base class. The body uses nothing from the dialog except those handles. The existing null check on either handle stays as the guard. Callers still need to be checked.

The new function needs a test. It should check that the items come out in the same order and with the same remapped IDs as before. It should also check that a null system or tray handle returns without touching anything.